Several test fixtures each build the control names for a channel strip's enable checkbox and offset textbox by hand, using "Check1(%1)" and "Text1(%1)". The Pump and Presets fixtures both do it. The lookup should live in one shared place, so a naming change only has to be made once and the tests read more clearly.

Right now Pump's setOffset and setActive format "Text1(%1)" and "Check1(%1)" inline through control<T>. Presets has its own protected box(i) and offset(i) helpers that do exactly the same thing. Because the naming scheme is copied in several places, the copies can drift apart, and each fixture carries boilerplate that hides what the test is doing. The base fixture, FormFixture, already holds the generic control<T> accessor. That makes it the natural place for two strip-level helpers, one returning the strip's enable CheckBox and one returning its offset TextBox.

With those helpers in FormFixture, Pump's setOffset and setActive shrink to one-liners, and Presets drops box and offset in favour of the shared helpers. I'll keep the meter lookup ("VIndicator1(%1)") inline, because only Pump uses it. There is no behaviour change, so the existing tests, such as AHandTypedOffsetIsOverwrittenOnlyOnAnActiveStrip, must keep passing. That is the check. Other fixtures that still build these names by hand should probably get a look too.